Loading an EC public key writes "Failed to load public key." into the caller's error string before any check runs, and leaves it there even when the key loads and the function returns CKR_OK. A caller that reads or logs `error` after a successful load sees a failure message that is not true. The error text should be set only when the curve parameters or the point are actually rejected, and left untouched on success.

Today `LoadECPublicKey` reads CKA_EC_PARAMS, then sets `error` at once and relies on the early `return CKR_FUNCTION_FAILED` lines to carry it out. Those lines cover parameters that are not a single-OID named curve, an OID that `mbedtls_oid_get_ec_grp` does not know, a failed `mbedtls_pk_setup` or group load, and an EC point that is not an OCTET STRING, does not parse, or fails `mbedtls_ecp_check_pubkey`. Because the assignment comes before the checks, the final `return CKR_OK` leaves the message in place as well. The same is true when reading CKA_EC_POINT fails and its return code is passed back. I want the message tied to the rejection itself. A small local lambda, `unusable`, captures `error`, assigns the text and returns CKR_FUNCTION_FAILED, and every rejection site returns through it. I could clear `error` before the final return instead, but that would wipe out whatever the caller already had there. I could also repeat the string at each site, but that spreads the same literal over three places.

One edge case needs a look. When the CKA_EC_POINT read fails, the function will now return that code without writing this message. I need to check whether callers relied on the message being there for that path. Tests should cover both sides. A valid EC key should return CKR_OK and leave `error` exactly as it was. Each kind of bad parameter or bad point should still return CKR_FUNCTION_FAILED with "Failed to load public key."